In the launcher's offer to update a build the source has left behind, the keyboard only works forwards. Tab stays inside the dialog, but Shift+Tab from its first control sends the focus out of the page, where nothing can answer the offer. Going backwards round the dialog should wrap the way Tab does, so that Shift+Tab four times and Enter answers "Later", opens no link and leaves the running build in place. Every control reached in either direction should show its focus ring, so keyboard users can see where they are.

The quick-hands tests for the update offer press "Tab Tab Return" and "Escape". Each run checks that "Later" is answered, that no link is opened and that the running build is left alone. Nothing presses Shift+Tab. Nothing checks that the focused control in the dialog is visible, although the window tests already have a focus probe and ring measurement for the main page. So a broken backward path can go unnoticed, and so can a dialog control that takes focus without showing a ring.

The cause is in the WebKitGTK web view. X sends Shift+Tab as the keysym ISO_Left_Tab, and WebKit's table of key names has no entry for it. The page therefore sees the key as "Unidentified", with code "Tab" and Shift held. The page's own Tab and Shift+Tab handling does not run, and WebKit moves the focus back itself. From the dialog's first control nothing comes before it, because the page behind the dialog is inert, so the focus leaves the document.

I could teach the page to treat an "Unidentified" key with code "Tab" as Tab. That would tie the page to one engine's naming, and other engines already call the key Tab. Instead I will fix it in the host. A handler on key-press-event and key-release-event changes the keyval from GDK_KEY_ISO_Left_Tab to GDK_KEY_Tab and returns FALSE, so WebKit's own handler still gets the key, with Shift still held. Handling the release as well keeps the page's keyup consistent with its keydown, which matters because the focus probe reports on keyup.

The focus-ring check needs the probe, the screenshot reports and the PageBox and page_box helpers that now live in the launcher window tests. I will move them into a shared support header, along with farthest_from, kRingShown and kNoRing. The window tests can then use them through using-declarations instead of their own copies, and their header comment should describe the focus probe as a separate piece.

The first test gets a third answer: "shift+Tab" four times, then "Return". The offer opens with the focus on "Update launcher", the primary button. Shift+Tab goes to "Later", then the close button, then wraps to "Update launcher", then lands on "Later" again, so Return must answer "Later". The existing checks apply unchanged: no link is opened and the binary still equals the build. It keeps its own screenshot name.

A new test starts the behind binary and waits for the offer line on output. It reads the focus reports from feed_seen.json and waits for a report showing the app-modal dialog with focus on #app-modal-primary. It then presses Tab three times, expecting close, secondary, then primary again. That wraps from the last control to the first, and the reverse wrap also gets covered. Next it presses Shift+Tab three times, expecting secondary, close, then primary. For each step it waits for a keyup report whose focus matches the expected control, so a keydown report taken before the move cannot count.

For each reached control, the ring is measured against the shot whose focus is farthest from it, and must be at least kRingShown. Each value is printed so a failure can be read. Finally, Escape must put the offer off: the dialog's primary button should disappear within twenty seconds. The file's header comment should also state the new Shift+Tab answer and the ring requirement.